The AI's board search spends too much time on bookkeeping that happens at every node. Three things are slow. Finding the next piece to act scans every piece. Checking whether a short-range piece has an attack target walks the whole piece list. Scoring a position recomputes material, castles and approach from scratch. Searches should run noticeably faster on typical boards, with the same moves picked and the same scores.

Right now CurrentPiece walks pieces looking for the first one that is alive, on the side to move and not yet attacked. HasAttackTarget runs any_of over every piece. Score rebuilds material and the approach terms each call. The approach cache only holds a tile, a cost and an enemiesSeen stamp, so any enemy change forces a recompute. All of this repeats at every node. For the first piece, I'll keep a 64-bit mask, unfinished, where each piece's bit says whether it still needs to act. Unfinished(piece) refreshes one bit, and CurrentPiece then takes the lowest set bit. Boards with more than 64 pieces fall back to the scan, so Unfinished ignores indices of 64 and up. The mask has to be refreshed wherever the condition can change. That means Reset for every piece, and Apply and TakeBack for both the actor and any victim. I still need to check whether a change of side refreshes it as well.

For HasAttackTarget, a reach of 2 or less means looking at the few tiles in that diamond through At and applying the same InReach test. Reach is at least 1 because castles are attacked from the next tile. For scoring, I replace the approaches and enemiesSeen stamp with a per-piece Kept record of material, castles and approach, plus running sums. Score then adjusts only the pieces in scoreTouched. Reset clears kept and the sums. Tests should check that CurrentPiece, HasAttackTarget and Score match the full recomputation across random apply/takeback sequences, including boards with more than 64 pieces.